Game settings hold who guesses, start type, hint type and order type as bare small integers, so call sites use magic numbers like 2 or 3. Each one can only be read by knowing the codes. These fields should be typed and named. Then a mistake shows up at compile time, and saved-game files and the combo-box mapping stay as they are.

Updatesetting turns the who-guesses combo text into 1, 2 or 3. It also stores each Listindex + 1 of the start, hint and order lists as an int16_t. Tests, the command-line parser and the save code all repeat these raw numbers. The numbers mean nothing where they appear, and any int16_t can go into any of these fields. I will make the Gamesetting fields scoped enums: Role, Startkind, Hintkind and Orderkind. I keep the enumerator values equal to the old codes, so that the Listindex + 1 casts still line up with the combo order. Whoitems[1] maps to Computerguesses and Whoitems[2] to Watch, and anything else falls back to Youguess, as before.

Savedgame keeps its int16_t fields, so Capture and Settingof need explicit casts at that boundary. That keeps the stored bytes unchanged. I should also check the other readers of these fields, such as Showsettingtexts and the comparisons in the game logic. The existing setting-text test should pass once its raw numbers are replaced with the enum values. A round trip through saving and loading should give back the same setting.